On the picture page, the new-name and class boxes accept characters the picture-data file cannot store. Anything outside code page 936, such as Hangul, emoji or some accented letters like "û", goes into the box, but the studio's Windows text boxes could never hold it, so what gets saved is not what was typed. These characters should drop out as they are typed or pasted, just as the characters a file name cannot hold do now, and the caret should stay in place. Also, when a box takes the focus, a long name should still show its start, not its end.

Today `TextX_Change` returns early when the gate is closed or for box 0. Otherwise its `writeBackCleaned` lambda runs the box's text through `RemoveBadNameChars`. If anything changes, it writes the cleaned text back. It then puts the caret back, less the characters removed before it, which it counts by cleaning `text.left(cursor)`. Writing the text back runs the handler again, and that run finds nothing to clean and returns. Nothing in this path knows about code page 936, so text the data file cannot store gets through. I'll build one `clean` function, `RemoveBadNameChars(platform::keepAnsiOnly(text))`, and use it for both the whole text and the part left of the caret. Using the same function in both places keeps the caret arithmetic right. Both steps only delete characters, so the order should not matter.

I prefer dropping characters to rejecting input with a validator. A validator would refuse a whole paste because of one emoji, while the current handler already rewrites the text and keeps the caret. `keepAnsiOnly` takes a surrogate pair as one unit and drops a lone surrogate. A QLineEdit caret normally sits at a code-point boundary, so the `left(cursor)` count should stay consistent. The tests for `keepAnsiOnly` should pin down these cases: ASCII and Chinese with pinyin letters kept, accents outside GBK dropped, Hangul dropped, an emoji pair dropped whole, a lone surrogate dropped, and empty text. They should also check that `ansiCanHold` agrees with whether anything was dropped.

On FocusIn, `selectAll()` leaves the caret at the end, so a long name scrolls to its tail. `setSelection(length, -length)` selects the same text but anchors the caret at position 0. The boxes also take the shared single-line setup that the other dialogs' line edits are getting. The page's header comment needs a note on both behaviours.